After removing watermarks, or after a failed run is rolled back, the current page keeps a handle that still refers to resource names no longer on the page, so later edits can point at missing resources. The page should be reopened afterward. Also, the "nothing removed" message promises removal of Watermark-marked page content, which the feature cannot actually identify. It should be corrected.

AfterWatermarkRun currently marks the document modified, clears selections and marks the view stale, and it keeps the same current page handle. The engine remembers the resource names a page handle wrote for its whole life, even after a regeneration drops them from the page. So once removal or a rollback takes objects out, new content written through that handle can reference names that no longer exist. I will call ReloadCurrentPage first in AfterWatermarkRun. It commits the content and opens a fresh handle. If the commit or the load fails, it returns false and keeps the old handle, and the rest of the run still goes ahead. Because it runs for every run, this covers the failed-run rollback too, and I don't need to special-case only the successful removals.

The empty-result message claims that Watermark-marked content can be removed, but the engine gives no reader for an artifact's name-typed Subtype value, so a watermark cannot be told from a header. I will move the text into kNothingRemovedText with the corrected wording. The command test has to match the new text exactly, and a test should pin down that neither the string reader nor the blob reader returns the name.